When a bus's maximum fault current never reaches the lowest current on a cable's damage line, the equipment damage check still reports a failure. That flags protection as inadequate against a fault that cannot occur. Such a line should pass without a margin.

Today damageMargin sets r.pass to false up front. It returns early if either the damage curve or the device curve is not checkable. Otherwise it caps maxFaultCurrent at the lesser of the damage line's last current and maxFault, then calls pairMargin. When the fault cap falls below damage.FirstCurrent(), there is no common range, so the function returns the failing result. In that case the damage line is simply out of reach. It should count as a pass with no margin, not as "device operates nowhere". The new test case uses a bus at 3000 A against a cable line that starts near 3199 A.

I compute the top current first and compare it with FirstCurrent before r.pass is set to false. That lets the default of r stand, which is presumably a pass. I still need to confirm what TEquipmentMargin's default is. The ordering matters. A damage line that is not checkable now returns the default. A device that is not checkable now fails only once a fault can reach the line, so a device with no curve still passes when no fault reaches the line. I considered handling this after pairMargin reports no common range, but that case still has to fail when the device simply does not operate in range. The fault-reach check therefore has to come before pairMargin. The header comment in the other file needs the new rule. The test pins "P1 damage C1 R1 - - OK".